In the top-up transaction window (frmTabTransTopup), pressing Tab moves focus in the order the widgets were created, not the order the window reads. Tab should go through the boxes as laid out, with the account picker in its own row, then the list, then the buttons. A clerk working by keyboard should be able to fill the form in order without jumping around.

Today the frmTabTransTopup constructor builds its grid, the progress bar and the button row (cmdExport, cmdReset, cmdValidasi, cmdBaru, cmdKeluar) but never sets a tab order. Qt therefore uses the order in which the widgets were constructed. That probably places the account picker away from the row it sits in, and the list or buttons somewhere other than at the end. The other dialogs use a shared helper, WindowKeys::readingTabOrder, so I call it here too, right after the layouts are finished and before PickerPair::bind and the remaining setup. That keeps this window consistent with the rest and spares a hand-written chain of setTabOrder calls that would break whenever the layout changes.

I pass no explicit button list, because the button row is already in the order it reads. frmVaTarik passes one, probably because its buttons are created in a different order from how they appear. I also don't set a starting focus the way the bill dialogs do. A test should open the dialog, step through with Tab, and check that focus follows the visual rows, puts the picker in its row, and ends on cmdKeluar.